Cancelling a firmware download through its handle does not take effect right away when the transfer is still waiting on a name look-up. The finished callback with its error arrives only once that look-up ends. Closing the cloud client also waits separately for each download's thread on top of the worker threads. A cancel should report failure at once, and shutdown should wait one short period for all threads together.

Today DownloadHandle::cancel sets the cancelled flag and cancels the CloudExchange it holds weakly. That ends a running transfer, but curl waits for its name look-up when a transfer is removed, so no cancel reaches a thread stuck there. The finished callback, and with it the pruning of the task, waits until the look-up gives up. In the destructor, downloads.clear() destroys each TempFileDownloadTask, and each one lets its thread go with its own kStopWaitMs. Several stuck downloads therefore add their waits to the kShutdownWaitMs spent on the workers.

I split the task's teardown into a stop() that drops its lifetime, cancels the exchange and hands back the thread. The destructor then collects those threads into the same list as the workers, so one kShutdownWaitMs covers them all. For cancel, the handle keeps the client weakly plus the task's address, used only to look the task up among the downloads and never dereferenced. The task's own cancel lets its thread go without waiting, makes a fresh lifetime so a late report from the thread is dropped, and posts the error report itself. A task that has already reported, or was already cancelled, ignores it. A handle that outlives the client finds no client and does nothing. Tests should pin down that the error callback comes promptly while a look-up hangs, that a late thread report is never delivered, and that destruction waits once overall rather than once per download.